Opening a source folder with many large pictures keeps the busy dialog up until every thumbnail has been decoded and drawn, so the user waits a long time before they can see or pick anything. The file list should appear as soon as the folder's qualifying pictures are known, with grey placeholder tiles. The real thumbnails should then fill in in the list's order while the user already works. Tile progress ("made / total") should show on the status bar and the taskbar button, and it should disappear once all tiles are in or the folder changes.

Today FolderLoadTask::Run calls WalkFolderTiles with an AddTile callback, so every listed picture arrives with its HBITMAP already made. MarkDone then draws the done mark straight onto those tiles, and FillList adds each one to the image list after the busy run ends. The task's destructor deletes the tiles. The list cannot be filled until the walk has made a tile for every picture. The walk's own threads do the work, but RunBusy still waits on all of it. The minimum-size rule is part of the reason: the walk needs each picture's size to decide whether it is listed, and MakeThumbnailTile gets that size by decoding the picture.

The listing has to be split from the tiles. ListFolderPictures now decides what is listed from the stored headers, and it decodes only when a header gives no size. So the busy part of the load is the walk, the done listing and the first picture's decode. I keep MarkDone, but it only sets `done` on a ListedPicture. After the list is filled and the folder is watched, StartTiles reads each item's path back from the list in list order and hands them to TileQueue. Because the paths are read after the sorted insert, a tile's index is the list position it belongs to, and TakeReadyTiles can address the item directly. I considered inserting items as their tiles arrive, but the sorted list would shift indices under the workers and the user would see the list reorder. A fixed list with replaceable image slots avoids both problems.

Each item still needs its own image-list slot, so that a later ImageList_Replace changes one picture only. FillList therefore adds a shared grey placeholder per item; ImageList_Add copies the bitmap, so a single placeholder handle is enough. Items marked done get a DIB copy with the mark drawn on it, and that copy is deleted right after the add. When a real tile comes in, TakeReadyTiles checks the item's lParam for ITEM_MARKED_DONE and marks the tile before replacing. Null tiles leave the placeholder in place. Every non-null tile is deleted by us after the replace.

There are some edge cases. With no items, or when TileQueue::Start returns null, there is no queue, and ShowTileProgress then clears the status part and the taskbar. Once Made reaches Count, the queue is dropped, so TilesPending goes false. ClearFolder calls StopTiles before anything is torn down. StopTiles stops the queue, clears the progress and frees the placeholder, so a new load or reload never gets tiles meant for the old list. A cancelled walk still fills the list with whatever was found, and tiles then start for those items. Items that the user removes while tiles are still pending would break the index mapping, and that probably needs a look.

Other places have to change with this. The status bar gains an optional progress part that survives RebuildBars. We need taskbar progress through ShowTaskbarProgress, the LBL_THUMBNAILS_PROGRESS label, and a WM_TILES_READY handler in the window procedure that calls TakeReadyTiles. TakeReadyTiles, TilesPending and StopTiles need declarations. Closing the window probably should call StopTiles as well. The walk file loses TileJob and WalkFolderTiles, and MakeThumbnailTile reads the header for the orientation.

Tests should pin down several things. The list is filled, with placeholders, before any tile is made. A tile arriving for index i replaces the image of list item i, and an item marked done has its mark on the real tile too. The progress text shows made against count and clears when all tiles are in. StopTiles during a run leaves no late tiles applied to a new folder. Pictures below the minimum size are left out using only their header sizes. A slow TileWorkers make function is a good way to hold tiles back in a test.